The protocol layer's classes and constants (the util and VMSM classes, the result codes, the Bluetooth info kinds, the identity and settings records, the model and firmware constants) now live in the `protocol` namespace. The printer-reply fuzz target still names them unqualified, so it no longer builds. The fuzz target should compile against the namespaced API again and keep exactly the same operations, ordering and checks. Then existing corpora replay the same way and the fuzzer goes on guarding the reply-handling invariants it checks today.

Today the fuzz target refers to CCommonUtil, CCommonVmsm, PrinterIdentity, PrinterSettings, MODEL_TMQD550, kFirmwareOlder and kFirmwareNewer, the kResult* codes and vmsm::kBt* as if they sat at global scope. Only the platform helpers are already qualified, as platform::NullTrace and platform::Services. With the protocol names moved under `protocol`, each of these lookups fails. That covers KnownResult's switch, the kBtKinds table, the Operation function type and its lambdas, CheckIdentification, and the body of LLVMFuzzerTestOneInput.

The simplest fix would be a single `using namespace protocol;`, or a handful of using-declarations, inside the anonymous namespace. I don't want that. The unit tests and simulator tests that move with it spell out protocol:: and devlink:: at each use, and the fuzzer should read the same way. A using-directive in a file that also pulls in platform:: names would blur where each symbol comes from. If a later namespace brought in a clashing short name like kResultOk, it could also lead to surprising lookups. Explicit qualification is noisier, but it is unambiguous and matches the rest of the code.

The cost is line length. Every lambda in Operations() now takes two qualified parameter types, so most of them no longer fit on one line. They need to be rewrapped the way the formatter would lay them out, with the body on its own line where needed. The kBtKinds initializer and the compound condition on kResultBadReply, kResultWriteFailed and kResultNoReply need the same treatment. The `if (operation.read && result != protocol::kResultOk)` check also splits, with the FUZZ_CHECK on the next line. It stays a single-statement if, so its meaning is unchanged.

What has to stay the same is the behaviour. The fuzzer picks operations by index: `first` plus a second index computed from `first` and `selector / operations.size()`, modulo `operations.size()`. The order and count of entries in Operations() must not change. That means five GetPrinterInfo calls, then InitSetting, EndSetting, ReadSwitch, ReadSerial(a % 6), ReadTearOff, ReadRfInterface, ReadBtInfo, ReadSentinel(a % 5) and FactoryDefault, with the same identification and read flags. Otherwise saved crash inputs would exercise different calls. The kBtKinds order (conn mode, name, pin, security) must hold too, because ReadBtInfo indexes it with `a % 4`. KnownResult must keep the same eight case labels. The switch still needs them to be compile-time constants, which the qualified names remain, presumably.

The checks themselves do not change. The model code must be at most MODEL_TMQD550. The firmware version must be zero or one of the two known values. A bad reply, failed write or missing reply must leave the link closed. Any other result except NotAccepted must leave the open state unchanged. A failed read must leave the settings equal to what they were before. I'll also keep an eye on whether any other name in this file, in code I'm not touching, moved into devlink. I'd expect CDev-related setup to be affected if this file used it, so that still needs a look while compiling.

For verification, the real test is that the fuzz target builds, and that replaying the existing corpus gives the same coverage and no new FUZZ_CHECK failures. A short fuzzing run should confirm nothing regressed. No new unit test is needed, since nothing observable changes. The main thing to pin down is that the operation table's order and contents are exactly what they were.